The tool offers `app`, `cds`, `burn` and a default `show` mode, but it has no way to build packages from the command line. Users need a `package` subcommand that produces packages, so that packaging no longer needs separate tooling.

Right now `run` registers subcommands such as `app` and `cds` on the CLI11 app, each filling its own options struct. It parses the arguments in reverse order and then dispatches on `got_subcommand`. The `cds` path hands off to `remake_archive`, `burn` to `run_burn`, and anything unmatched falls through to `run_show`. There is no packaging entry point, so a `package` invocation would never be dispatched to packaging code. It would just end up in the `show` fallback or fail to parse.

I'm following the existing pattern instead of inventing a separate entry binary. The packaging logic lives in its own `packages` namespace and header. It exposes a `PackageOptions` struct, an `add_package_command` registrar and a `make_packages` runner, and `run` only wires them in. The dispatch check has to come before the `show` fallback. I'm putting it next to `cds`, and its order relative to `burn` shouldn't matter because only one subcommand is parsed. A test should confirm that `package` reaches `make_packages` with parsed options and that the existing subcommands and the default `show` still route as before.